When the program is ended in the middle of editing a note, through a crash or a forced shutdown, the unsaved text is lost with no chance to get it back. At the next start, or when another user logs in, the program should notice that an unfinished note edit is waiting and ask whether to restore it or throw it away. The calendar should also pick up notes and marks that were changed on disk while it was running.

Right now AfterUserChange only applies the style and shows the notes of the day, and AfterFirstShow shows the notes of the day and checks for a too large font. Neither looks for leftovers of an interrupted edit. RedrawAt relayouts and paints from whatever is already in state_. Nothing rereads the shift marks, calendar marks or note folder, so changes made outside the running window stay invisible. I plan to add OfferNoteRecovery, which reads a recovery copy from state_.userDataFolder. If there is one, it asks the user through AskQuestion with the text from NoteRecoveryQuestion. A "no" discards the copy. A "yes" restores it, then rescans the notes with ScanAll and redraws. If the write fails, it shows the kWriteFailed message. The key edge case is the program being closed while the question dialog is open. When state_.view.quitRequested is set afterwards, I leave the copy alone so the user is asked again next time and the copy is not silently deleted. I call it before ShowNotesOfDay in both entry points, so the restored note already appears.

For outside changes, I call RereadChangedData at the start of RedrawAt. It reloads only what reports a change, which is cheaper than reloading on every paint. LoadUserData should also clear stale temp files from interrupted saves. Tests should cover restore, discard, a failed restore, and a quit during the question, which must leave the copy in place.